Two workbook-reading tests repeat the same few lines: they set up a reason string and a sheet-reading record, call the workbook reader for the first sheet, and check that it succeeds before looking at the rows and at what the reader reports leaving out. The repetition makes each test longer and hides what it is actually about. I want these tests to get a first sheet's rows and the reader's report in a single step, with no change to what they check.

Both LeaveOutHiddenRowsAndCellsUnderNoHeadingAndTellThem and LeaveOutHiddenColumnsAndTellEmptyRowsOnce loop over an xlsx and an ods workbook. On each pass they declare a reason string and a SheetReading, then call read_workbook_rows with an empty sheet name, the rows vector, the reason and a pointer to the reading, asserting success with the reason as the message. Only the rows and the reading are used after that. The file already has small helpers such as read_rows and claiming, so a similar one fits. It takes the bytes and a rows vector, returns the SheetReading, and keeps the reason inside.

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I could have it return void and fill an out-parameter for the reading, so that ASSERT_TRUE still works. That would make the call sites clumsier, though. Using EXPECT_TRUE inside a returning helper is simpler. If the read fails, the failure is still recorded with the reason, and the caller goes on to ASSERT_EQ on rows.size(). That assertion will very likely stop the test before any rows are indexed, so losing the immediate abort does little harm.

Nothing else needs to change. The rows are still passed in by reference so the test can inspect them, and every later expectation on the lines, the fields and the reading stays the same. There is no new behaviour to test. The check is simply that both tests still pass for both formats and that a failed read still shows its reason in the output.